Destroying the retrieval client in the middle of a mail check leaves the check suspended forever. The caller awaiting checkMail() never gets an answer, the conversation's coroutine frames are never freed, and half-written message files stay open on disk. Destroying the client should end the check at once: checkMail() returns false before destruction finishes, nothing more is logged or asked, and every file not yet stored whole is removed.

Right now the destructor is defaulted. The idea was that waits resume only through this object's signals, so once it is gone they never resume. That does keep them from running on a dead object, but every coroutine parked in waitUntil is stranded. Its frame leaks, the part file it holds stays open, and whoever awaits checkMail() hangs. I'll give the destructor a body. It bumps m_conversation so the conversation counts as abandoned, aborts the socket, stops m_waitTimer, and then resumes m_waiter in a loop until none is left. Each resumed wait should find its condition settled and return straight away, much as after closeUpstream(). Resuming inside the destructor, while every member still exists, is the one point where unwinding is still sound. I need to check that an abandoned coroutine never parks again, or the loop would not end.

The caller is resumed inside the destructor, so it must not touch the client again. In Program::runCheck I'll skip takeStoredMessages() once m_ended is set. The header comment and the waitUntil comment also need updating. The test should destroy the client at several commands, with and without pipelining. It should check that the result is already false when reset() returns, and that no files stay open in incoming. The sanitizer's leak check then catches any frame left unfreed.